Anti-entropy breaks down on keys with a very large number of versions. Today every version id of a key goes into one listing inside one frame, because a range is never split. A key whose ids alone outgrow a frame either cannot be listed or makes the frame too large. When the peer stops partway through such a key, the listing also keeps growing with whatever the peer brings. I want these keys to sync completely in frames that stay within budget on both sides. Peers that still compare whole keys must keep working, and the byte estimates used for frame budgeting should match what is actually sent.

Right now `settle` walks each leaf and puts every key's full id list from `storage_version_ids` into one `SyncKeys` request. It counts `ids_bytes` per key and starts a new frame only between ranges. One hot key with thousands of versions therefore produces a listing the budget cannot hold. In `settle_keys`, when the peer stops inside a key and brings ids this node had not listed, those ids are appended to the listing and the key is asked again. The listing then grows with the peer's history as well as mine. The byte estimates are also loose guesses (`+48`, `+128`, `48 *` per clock entry), and the tombstone figure is applied to the whole tombstone rather than to the `KeyClock` entry the request actually carries.

The fix I want is to compare a key in windows of its ids in byte order. In `settle`, I give each range's listing a share of a frame (`listing_share` of the budget). If the whole listing fits, nothing changes. Otherwise each key gets an even part of the share, at least one byte. A key over its part sorts its ids and keeps only the first ones that fit, at least one, under a window with no lower bound and an upper bound at the last listed id. The remaining ids are carried separately and settled after the frames, each window in its own request that names only that key. The last window has no upper bound, so the peer's newer versions past my last id still come over. One option would be to let a range split across frames. That does not help when a single key is the problem, and keeping whole ranges keeps the span bookkeeping in `settle_keys` as it is.

The peer replies with how far it settled the window of the key it stopped in. In that case I resume from the same key, narrow the window's lower bound, and drop the listed ids at or below that point. The request then shrinks instead of growing. If the settled point is outside the window, or equals its upper bound, I treat that as a peer that is not advancing. A single version as large as a frame leaves no room to say where it stopped, so I infer the settled point from that one version's write id, but only when no ids of that key are wanted back.

Requests made only of keys listed apart have no ranges, so the filter on `wanted` must also accept keys listed in the request. It must also withhold the stop key unless its window was settled there. Otherwise I could send versions of a key the peer has not finished comparing.

For older peers that stop inside a key without sending a settled point, I keep the old behaviour of appending what they brought. I stop sending the remaining windows to them, because those would only bring the same versions again. If such a listing would grow past half the maximum message size, I skip the key with a debug note and leave it for the peer's own passes.

The estimates move to exact serialized sizes (`id_bytes`, `key_clock_bytes`, `window_bytes`), and requests are created with `windows` present. The serializer and the answering side need `KeyWindow` support and a `settled` field, and those are probably being built alongside this work. Tests should cover these cases:
- A key with more versions than a frame holds converges in both directions, and no frame exceeds the budget.
- A lone id larger than its part is still listed.
- A frame-sized single version settles correctly.
- A peer that repeats the same settled point is failed.
- A peer that does not use windows still syncs, and its oversized key is skipped.
- Nothing outside the asked keys is ever sent back.